The relayout plan keeps a per-row record of how far each grid row shifted when a pass closed or reopened it. Nothing uses it except the tests that check it, and it duplicates what card moves and content height already express. Drop this bookkeeping so the plan carries only what callers use, with the layout unchanged.

Today hidePass calls recordRowShift when a row's three cards all become hidden, storing minus rowHeight for that row. showPass stores plus rowHeight when a row in kCardClosedRow reopens. The helper guards with row < kMaxRows and writes into plan.rowShifts, which the struct comments as "minus its picture height when the pass closes it, plus when it reopens, else 0". The same heights already go into shiftLaterCards and contentHeight. As far as I can tell, the only reader of rowShifts is the relayout test, so the array is probably dead weight. I'll still check other callers of RelayoutPlan before removing it.

I'm removing recordRowShift, both calls to it, and the rowShifts field. I'm keeping the shiftLaterCards and contentHeight updates untouched so the layout doesn't change. In the test, the Step struct loses its expected rowShifts vector, every scenario drops its trailing row-shift list, and the test calls board.relayout without keeping the returned plan. The remaining checks on cardStates, contentHeight, fieldTops, pictureTops and picturesShown still pin the behaviour. That includes a row closing only when its third card hides, a repeat pass moving nothing, and each row reopening by its own height.